The app delegate reaches for the process-wide SIP singleton directly. It does this when going to the background, when coming back to the foreground, and during a forced logout. The start-up and lifecycle tests therefore cannot give it a controllable engine and must rely on a global recorder. The delegate should work with whatever SIP engine it is given, and it should be the one that makes that engine available to the login and call screens when the app launches.

Today `applicationDidEnterBackground`, `applicationWillEnterForeground` and the forced-logout handler each call `PJSipManager::shareManager()`. The SIP engine for the call screens is installed separately in `main` through `calls::installSipCallEngine()`. Because of this, the tests for start-up and lifecycle have to reset and read a global recorder. The delegate's constructor takes the push client, with a default of the shared one, so the seam already exists for push but not for SIP. I'll take a `sip::CallEngine&` alongside the push client and hold it as `engine_`. I'll drop the default push argument so both dependencies are explicit at every call site, and note that both must outlive the delegate.

In `didFinishLaunchingWithOptions` I'll call `sip::setCallEngine(engine_)` and `calls::installIncomingCallScreen()`. The destructor will clear the incoming-call presenter and reset the global engine to null, so no dangling reference survives a test's delegate. The asynchronous foreground lambda will capture the engine by reference, which relies on its lifetime. `main` and the integration test will pass `PJSipManager::shareManager()`. The start-up tests will use a `FakeCallEngine`. They should check that background and foreground trigger the expected account registration, with state 1 on entering the background and 0 on returning to the foreground.